IsWindowVisible returns false for any window this layer did not create itself, such as a host application's X11 window, even when that window is on screen. Callers that check a host-provided parent window's visibility get the wrong answer. For foreign windows, it should report whether the X server is actually showing the window.

Right now IsWindowVisible only looks up the handle in our own table through FindWindow and returns that SWindow's visible flag. Any HWND that isn't ours, such as a window a host hands us, falls through and comes back false. That is wrong for something like a parent window owned by a plugin host. Our own windows should keep using the tracked flag. For foreign handles I want to ask the X server directly with XGetWindowAttributes and treat map_state == IsViewable as visible. That is stricter than map_state != IsUnmapped because a mapped child of an unmapped parent is not viewable, which matches what "visible" should mean.

Edge cases: with no Display or a zero handle, return false early. The handle may be stale or destroyed, so I wrap the call in BeginErrorTrap/EndErrorTrap and return false on an X error or a zero Status instead of letting the default error handler fire. Tests should cover our own window keeping its flag, a mapped foreign window returning true, an unmapped one returning false, and a bogus XID returning false without crashing.